Every flood builds a full list of taken spans as it runs, even when callers only need the region, the pixel count, the bounds, or to know whether anything was taken. That costs time and memory on large fills. The span list should be paid for only when someone asks for it, and callers should still be able to check cheaply whether a flood took nothing.

Today `Run` pushes a `Span` into `m_spans` for every run it marks in `m_taken`, and it reserves `expected` entries up front. Yet `m_taken`, `m_runs` and `m_rows` already hold the same information. `Region()` walks `m_spans` only to read the spans row by row. So the vector duplicates state that is already there. I will count taken runs in `m_iSpans` and make `Spans()` non-inline. On first call with a non-zero count, it fills the now-mutable `m_spans` by walking the rows from `m_bounds.top()` to `m_bounds.bottom()`, going left to right. That keeps the promised order. `Run` must reset both `m_spans` and `m_iSpans`, or a stale list would survive a rerun.

`Region()` should stop depending on `m_spans` and read the rows directly. I add an `Empty()` so callers that only tested `Spans().empty()` need not force the list to be built. Those call sites still need a look. The lazy build is not thread-safe for concurrent const callers, and that may be worth a note. Tests should pin down three things. `Spans()` must match the old ordering and contents. `Region()` must stay identical, including bands merging. A rerun with a seed outside the image must give an empty result and `Empty()` true.